Asking for help in the Qt build depends on a folder of separate HTML pages beside the program, one page per topic, opened in whatever browser the desktop picks. Our help ships as a single file, so there are no per-topic pages and help simply does not appear. When a topic's page is missing, the code quietly shows the contents page instead. Help should come from that one help file, open inside the program at the requested topic with back and forward navigation, and report failure when the file or the topic cannot be found.

Right now TQtHost::ShowHelp builds a path to a help/ folder next to the executable, looks for "<topic>.html", falls back to "100.html" if that page is missing, and hands the result to QDesktopServices::openUrl. It only works if someone has split the help into one page per topic, and the result depends on the desktop's default browser. Because of the fallback, a request for an unknown topic returns true and shows the contents page rather than failing.

I want to read the help file itself from the program folder, using the helpers in common/FileUnit.h and common/HelpFileUnit.h: ReadFileBytes with GetProgramFolder() + HelpFileName, then HelpTopicExists to confirm the topic is there before showing anything. If the file cannot be read or the topic is absent, ShowHelp returns false. I am dropping the fallback to the contents page, so callers get an honest answer. Keeping openUrl with an anchor fragment on one local file might look simpler, but fragments on local file URLs are handled unevenly across browsers. An in-process QTextBrowser renders the HTML directly and can jump to the topic with scrollToAnchor, using the topic number as the anchor name. That assumes the file marks topics with anchors named by number, which HelpTopicExists probably checks too.

The window is a QDialog that TQtHost owns. It needs a std::unique_ptr<QDialog> HelpWindow member and a forward declaration of QDialog in the header. I create it once, lazily. Back and forward buttons connect to the browser's backward and forward slots, and the backwardAvailable and forwardAvailable signals enable or disable them. Later calls reuse the same dialog: I find the browser with findChild, reload the HTML, scroll to the topic, and then show and raise the dialog so it comes to the front if it is already open. Reloading with setHtml on every call probably clears the navigation history, which is acceptable for a fresh help request. The file also needs the QHBoxLayout and QTextBrowser includes.

Tests should check that ShowHelp returns false when the help file is missing and when the topic is not in it. They should also check that it returns true for a valid topic, with the dialog visible and its HelpBrowser child holding the help content. A second call should reuse the same dialog rather than create another.